The WATER1–WATER4 ripple transitions and the STRUDEL swirl are listed as effects but have no routines behind them, so picking one does nothing useful. They should play as animated transitions, each water variant with its own ripple length, and seeking should land on the right frame.

Today the Water family's entry in kFamilies is all null routines, and the five table entries carry no size or variant. So the dispatcher has nothing to call for ids 134 to 138. I want one family to cover both looks, the same way MaskShape does. A small variant byte tells the family to ripple (kFXRipple) or to swirl (kFXSwirl). For the ripple ids the size field holds the ring length, which is 32, 64, 16 and 8 for WATER1 to WATER4. Strudel takes 0 because its wavelength is unused. I declare FXWaterSetup, FXWaterDraw and FXWaterCleanup in this header next to the other families' declarations, with the same signatures.

The routines will probably drive the pixel kernels, RenderWaterRipple32 and RenderStrudelSwirl32. Keeping the wavelength in the entry is better than keeping it in a lookup keyed on the id. The test should fix each frame to match the kernel's output at that frame's step. For water, the frame count is twice the half-duration. For strudel, it is 720 degrees split into steps. The test should also cover the speed presets (-1, -2, -3) and clamping. Seeks should match play.